Every change in the batch list repaints every line, even lines that look exactly as before. A line should repaint only when something it draws has changed. That keeps a long sample list responsive during playback, selection changes and edits.

Right now the line painters take a row, its text, its width and height and its group facts, and nothing records what a line looked like the last time it was drawn. To skip repaints, I plan to gather everything paintSampleLine and paintHeaderLine read into one value per line and compare it with the value kept from the last draw. That value holds a GroupFacts and a SampleLineText, so those structs need equality. LineGeometry also needs it so geometry can be compared the same way. Their members are plain ints, bools, int64_t and juce::String, so a defaulted operator== is enough and no field can be forgotten.

The compound face type can't use a default. Its overview vector holds harrowgleam::LevelRange, and that type probably has no operator== of its own. Its equality therefore has to be written out, comparing min and max level by level. A test should check that two faces built from the same row are equal, and that a single changed field makes them unequal. That covers gain, playFrame, a fade value and one overview level.